When the door starts, it looks at three optional files: the day file, the game config and the score file. Each is checked for existence and then opened separately to be read. If one of them disappears or changes between the check and the read, startup fails with a read error for a file it had just decided was present. I want each optional file opened once at startup. A missing file should fall back to its default, a present file should be read, and the outcome should be the same as today when nothing changes underneath.

Today StartupFiles calls DosFileExists and then ReadDosFile for kDayFileName, kGameConfigName and kScoreFileName. That resolves and opens each name twice. The existence answer can go stale before the read. Another node rotating the score file, or a sysop editing the config, would make ReadDosFile throw a RunError, and startup fails. The same check-then-read pattern appears in the top-ten code (ReadTopTen, RemoveBulletinTemporaries, ListedScore), so I am fixing it with one shared function and using it in each caller.

I am adding ReadDosFileIfPresent next to ReadDosFile. It opens the file once and fstats it. If the name is empty, has a NUL, fails to open or is not a regular file, it returns nothing, which matches what DosFileExists would say. Otherwise it reads through the same whole-file path as ReadDosFile, so the 1 MiB refusal and the other read failures are unchanged. To share that path, I am splitting ReadDosFile's body into a ReadWhole helper that takes the open fd and its stat. I considered catching the open failure inside StartupFiles instead. That would also swallow real errors such as permission problems; this function swallows those too when the open fails, but keeps ReadDosFile's failures for reading a file it has opened.

In StartupFiles each branch becomes "if the optional holds bytes, parse them, else write the default". The day file and score file are still recreated when absent, LastDayDate is still cleared in that case, and the Monday reset still happens before the scores are read. A test should check four things. A missing day file or score file is created with defaults. A present score file is parsed. A missing config leaves BulletinName as it was. A directory with one of these names should be treated as absent.